A server sometimes sends a compressed body even though the client asks for a plain one, either because the file is stored compressed or because the server always compresses. Today the client treats every such reply as a transport failure, including a gzip reply that arrived whole, so real content is lost. I want these bodies accepted, and handed over decoded, but only when the compressed stream itself shows that it ended properly. Truncated streams, a wrong gzip trailer and unknown codings should still fail. A small body that expands past the request's size limit should stop with "too large" and leave no body or file behind. Results should match whether the body is kept in memory, written to a file, or read back from the URL cache.

The client sends Accept-Encoding: identity, and the test checks for that. It then trusts a plain body's end only through its length, its chunks or the connection closing. A reply with Content-Encoding set is refused outright. The "gzip, whole but not asked for" case is expected to fail today with a transport error, and nothing from it is cached. The test comment explains the history: Qt's own decoding took a cut-short compressed body for a whole one, and it stopped a body that expanded past its bomb check without any message. Refusing everything avoided both problems, but it also throws away correct replies from servers that compress regardless of what was asked.

I don't want to go back to Qt's decoding. The client will decode the body itself, and the compressed stream decides whether the body is whole. A gzip member is complete only when its trailer is present and its CRC and size match. A zlib stream needs its Adler checksum, and raw deflate needs its final block. The transport framing still has to be complete too, because length and chunked replies must also pass. Because the client decodes, it can count the expanded bytes against maxBodyBytes as they are produced. That lets it stop a bomb early and report tooLarge, instead of stopping with no explanation. The decoded response should drop its Content-Encoding header, since the bytes no longer carry that coding.

The edge cases come from what servers really send. Gzip can arrive as several members back to back, and the body is only whole at the end of the last one. The x-gzip name is an alias. Gzip can also come inside a chunked transfer. Deflate arrives both inside its zlib wrapper and raw, so the decoder has to recognise which form it has. Some failures must be caught. A gzip body cut just before its eight-byte trailer has a full deflate stream but is not whole. A trailer whose size field is wrong has to be refused. Raw deflate cut short must fail just like wrapped deflate. A coding I can't decode, such as br, stays an error rather than being passed on as if it were plain.

The other parts of the change are a decoder next to the HTTP client and the plumbing that feeds it. The decoded output has to reach either the in-memory body or the body file, and a file must never appear unless the body came whole and within the limit. The cache path needs a look as well. A whole gzip reply with max-age must come back from the cache, under returnCacheDataElseLoad, with the same decoded text. Whatever is stored there, probably the raw reply, must be decoded the same way when it is read.

In the test, I'll stop comparing sizes and compare the actual content against the text. The content comes from the body or from reading the file. I'll also check that Content-Encoding is gone from whole responses. A cached flag on each case marks the ones the cache must answer with the text. For failing cases, the existing checks stay: a transport error, a non-empty message, and no cached copy.

A separate test covers the bomb: 16 MiB of 'x', gzipped to under 64 KiB, with maxBodyBytes set to 1 MiB. It runs both in memory and to a file. It expects tooLarge, an empty body and no file at the path, which shows that the limit applies to the expanded bytes rather than to what came over the wire.